Firmware uploads and setup/counter downloads to the device are slower than they need to be. Each block is a small frame followed by one reply, and the per-block overhead on our side costs more than the work the block itself does. That overhead comes from how frames are written, from restarting the reply time-out for every frame, and from clearing the whole send area at the start of each transfer. Transfers should be noticeably faster on Unix. The behaviour must not change: each block still gets the full reply time-out from its own frame, and a device that goes silent partway through still ends the transfer with a no-reply outcome.

Right now `sendFrame` writes through `writeBytes`, which calls `QTcpSocket::write`, and then restarts `m_replyTimer` with the full `replyTimeoutMs`. When a reply arrives, `dispatchGathered` reads `remainingTime()` from the timer and stops it. A non-matching download reply restarts the timer on the remainder. So a transfer of hundreds of blocks stops and starts a QTimer hundreds of times. Each restart unregisters the timer, registers it again and reads the clock, and that costs more than the block's own work. The write path has a similar problem. `write()` turns the socket's write notifier on, and the flush turns it off again. With the GLib event loop each of those switches wakes the loop once more, so every block takes extra loop passes and extra system calls. On top of that, `startUpload` and `startDownload` memset the entire `kSendAreaSize` (64 KiB), while no frame is longer than `kFrameSize`.

For the timer, I'll keep a `QDeadlineTimer` that holds the real reply deadline and moves with every frame, plus a second one that records when `m_replyTimer` is actually due. The timer only gets restarted when it isn't running or when it would fire later than the new deadline. When it fires, `onReplyTimeout` checks the deadline. If the deadline is Forever, the reply already came and there is nothing to do. If time is still left, a later frame pushed the deadline on, so the timer is restarted for the rest. Only otherwise does it disarm and report the time-out. I considered using a single timer and simply not restarting it, but that would cut a block's full time-out short. Keeping both deadlines keeps the semantics exact. All starts and stops then have to go through the new helpers: `armReplyTimeout`, `disarmReplyTimeout` and `replyTimeRemaining`. That covers `sendFrame`, the wrong-echo path in `downloadReply`, both places in `dispatchGathered`, and `stopLinkTimers`, which must also disarm, otherwise a leftover deadline could fire after the link stops. `replyTimeRemaining` keeps the old convention of returning -1 when no time-out is running.

For writing, under `Q_OS_UNIX` and only when `bytesToWrite()` is zero, I'll call `::send` on the socket descriptor directly, with `MSG_NOSIGNAL` and retrying on `EINTR`. A full send returns at once. A partial send advances the data pointer, and the remainder goes through `m_socket->write` as before. An error also falls back to `write`, so errors are still reported the usual Qt way. The `bytesToWrite()` check matters because bypassing Qt's buffer while it still holds data would reorder bytes. The protocol waits for each reply before sending the next block, so the buffer is normally empty.

Narrowing the memset to `kFrameSize` is fine as long as nothing reads the send area beyond a frame. That is probably true given the constant's meaning, but it's worth a glance at the places that fill `m_buf->send`. The header needs the `QDeadlineTimer` include and the new members, initialised to Forever.

The test should pin down that the time-out still runs from the last frame. I'll have a peer answer each of six blocks after 60 ms against a 200 ms time-out, so the whole transfer outlasts a single time-out, and check that both an upload and a download finish Done. A second case has the peer fall silent from block 3 and expects NoReply, with exactly silentFrom+1 requests seen. That shows the rescheduling in `onReplyTimeout` neither fires too early nor waits forever.

The benchmark comparing against a blocking loop is the way to judge the gain. The device's result no longer needs to be delayed, because the link keeps a result that arrives right behind the last acknowledgement.